When a route change run is refused more than once, the reason kept for the user is whichever refusal came last. That is often only a knock-on of the real cause. The user should be told the reason for the refusal that actually ended the run.

Right now, both HostChangeRunner::Refuse and the not-ok branch in HostChangeRunner::Poll write the reason into refusal_ without condition. Each later refusal overwrites the one before it. Refusal() therefore reports the last reason seen since Undo(), which is also what its header comment promises. The first refusal is the one that ends the run, and later ones follow from it, so the user ends up seeing a consequence instead of the cause. My fix is to assign only when refusal_ is still empty, at both places where it is set. I'm keeping the logging unconditional so every refusal still shows up in the log.

The header comment on Refusal() has to change from "last" to "first". I'm assuming Undo() clears refusal_, since the comment's "since the last Undo()" depends on it, but I should still check that. Refuse still returns an EndedChild carrying its own reason, so callers that read that reason are unaffected. A test should send two refusals, one through Refuse and one through Poll, and in each order, then check that Refusal() returns the first. It should also check that after Undo() a new refusal is recorded.